Case-insensitive name comparison is written out twice: once in the pilot search code and once in the game-process detection code. The two copies can drift apart, and the search file also keeps its own lowercase helper. Both places should share one ASCII-only comparison. Separately, when the search lists pilot files, it asks for each file's size before reading it. This costs an extra system call per file when a folder holds many pilots. Listing should avoid that extra query. Files of the wrong size must still be dropped silently and not reported as skipped.

In the search code, `lower`, `sameName` and a substring matcher `containsName` are built on `std::tolower` over unsigned chars. `sameName` is used for entry lookup in `named`, for matching the "Program Files" folders, and for the `.plt` extension test. `comparable` also lowercases paths with `lower`. The game-process code has its own `sameName`, which does the same comparison inline. A shared header with `ascii::lower` and `ascii::sameIgnoringCase` removes both copies. I'd keep the comparison ASCII-only, as before: names such as "Program Files" and ".plt" are plain ASCII, and the process code already replaces non-ASCII wide characters with '?'. `containsName` stays local and calls the shared comparison on each substring. Only the helpers it relies on move.

The bigger point is `read`. Today it calls `fs::file_size` and returns nothing unless the size equals `pilot_layout::PilotFileSize`. Only then does it read and parse, and it catches `pilot_io::NotAPilotFile` just in case the size changed in between. So every listed file costs a stat plus an open and read. Since a `NotAPilotFile` path already exists and returns nullopt without calling `skip`, the size gate is redundant. Probably the read or parse step already rejects a file of the wrong size by throwing exactly that exception. I'll drop the pre-check and let that catch become the normal route for foreign `.plt` files. The `error_code` then only serves `last_write_time`, so it moves down next to that call.

Before relying on this, I want to confirm how the content is read. An oversized file named `.plt` should not be slurped whole before it is rejected. I should check whether the reading helper bounds the size itself, and whether `MaxListFileSize` or something similar applies there. The existing comment "nothing for a file of another size" stays true only if the reading or parsing path throws `NotAPilotFile` for both short and long files. Other exceptions still go through `skip`, so a file that really cannot be read is still reported. Callers of `read` see the same result as before: a pilot, or nothing.

I'd rather not keep the stat and just cache it, because nothing else here uses the size. The listing benchmark now being added compares filling the Pilots window's model against bare system calls that do one fstat per file. An extra path-based stat per file is exactly the overhead it would show.

Tests should pin the behaviour, not the mechanism. A wrong-size `.plt` file, both shorter and longer than a pilot, yields no pilot and no skip entry. A valid file with an upper-case `.PLT` extension is still found. A "program files" folder in any case is still searched. In the process code, matching an executable name ignores case both in the command line and in the resolved `exe` link. It is also worth checking that `comparable` still normalises mixed-case paths the same way.